Sliders in the app have no accessible name today. In the rack gain row, the per-app mixer row and the host tempo setting, a screen reader announces only a generic slider and its value. Each slider should be announced with the visible label that sits next to it, so users relying on assistive technology know what they are adjusting.

In the RackGainRow constructor, the row builds a small caption (fixed width 18, no eliding) and then an LWSlider named "gainSlider" with a range in dB scaled by kUnitsPerDb. Nothing ties the two together. Visually the caption labels the slider, but the slider carries no accessible name, so a screen reader just says "slider". The same gap exists in the app mixer row and the tempo setting. Plain text fields elsewhere can simply reuse their placeholder text, but these sliders have no text of their own. Their label is a separate LWText.

I'll use a shared kit helper, lwSetAccessibleCaption, and not hard-code setAccessibleName strings. The caption's text already exists and may be translated, and calling a helper at each site keeps the call sites uniform. I need to check how the helper reads the caption text and whether it follows later changes to that text. That matters for the mixer row, where the app name could change. A test should create a RackGainRow and check that gainSlider's accessible name matches the caption text.